Restoring a stored file that was saved with a key first writes a full deciphered copy of it into the temporary directory and only then expands that copy. A large file may not fit there, and the work is done twice. The restore should decipher the stored file while it expands it, with no temporary copy, and the window should stay responsive while it runs.

Today RestoreStoredFile with a key makes a work file name with NewWorkFileName and guards it with TemporaryFileGuard. CopyDeciphered reads the source buffer by buffer, runs CipherBuffer with the key bytes and the running position, writes the result to the work file, and shows "entschlüsseln: " plus the work path. ExpandToFile then inflates the work file. So a whole plain copy has to land on the temp disk. Since the cipher only needs the byte position, it can run on each input chunk inside the inflate loop before zlib sees it. That is simpler than piping through a stream object, and it drops the intermediate file entirely.

I'll give the zip class a deciphering variant of Expand that carries its key bytes and buffers. It needs buffers of its own, not the shared InBuffer and Buffer, because it calls pumpEvents after each chunk and another expansion could run meanwhile. The prepareTarget, mayReplace and isSameFile checks move into a shared helper that ExpandToFile also uses, so both paths keep the same rules. Once CopyDeciphered has no callers, I'll delete it and its declaration in this header. The status now names the stored source. The existing keyed restore test should check that no temp files remain, that the one status text is "entschlüsseln: " plus the stored path, that at least one event pass happens, and that the restored bytes match the content.